Every start that loads the materials library from its cache is slower than it should be. Before the cache can be trusted, every catalogue is hashed in full, which means reading tens of megabytes each time. The cached files are then turned back into materials one after another on a single thread. Warm starts should be noticeably faster, while any changed byte in a catalogue must still invalidate the cache. A cache written in another mode, for example developer mode, must also be refused rather than accepted, so that it never makes a shipped catalogue writable.

Today `CacheKey` runs `MD5File` on every catalogue path on every start and joins the lowercased file names and digests into one MD5 key. `ReadCache` then reads each file's stream into a `TMaterialsDB`, calls `BuildMaterials` for its simple entries from the last to the first, and registers the file, strictly in sequence. The hashing alone costs a good share of what reading the cache costs. The point of the cache is lost if proving it valid is nearly as expensive as not having it.

I want to keep the key exactly as it is, a content digest, because that is what guarantees any changed byte is caught. Only the cost of getting the digests should go down. Putting modification times into the key would be cheaper but weaker: a touched file would throw the cache away, and a byte change with a restored mtime could slip through. So I will do what version-control indexes do. Beside the cache I keep a small text file that holds, for each catalogue, its digest and the stat stamp it had: size, mtime and ctime in nanoseconds, inode and device. When the stamp still matches, the stored digest is reused; otherwise the file is hashed again. Including ctime matters, because a write that resets the mtime still moves the ctime.

The case to handle is a file written in the same clock tick as its stamp is taken, since a second write could then go unnoticed. Files whose mtime is within three seconds of now are therefore hashed but not stored, and their absence forces a rewrite later. Paths that fail `stat` or are not regular files fall back to the old behaviour: hash if the file exists, otherwise an empty digest, and never stamped. Lines of the stamp file that do not parse, or whose digest is not 32 characters, are simply ignored. The stamp file is rewritten only when something changed, including a different number of entries, and never when `fReadOnlyFiles` is set. A write failure is logged and the stamp file is removed, so a half-written one cannot mislead the next start.

For the loading itself, `ComputeMaterials` (split out of `BuildMaterials`) touches nothing in the library. This lets me build the materials of one file on another thread while the stream of the next is parsed. The entering step stays on the calling thread and follows the same order as before: files in cache order, and entries from last to first within a file. A file line with no stream has to flush the pending file before it registers, or the order would change. On a single-core machine I use a deferred launch. I also size the indexes up front from the cache's byte count through `ReserveIndexes`, so large hash tables are not rehashed repeatedly.

While I am here, the cache carries each file's class and writable flag, and today those are trusted. I check them against `CatalogueClass(note->IssuerId)`, shared now with `LoadAll`, and against `fDeveloperMode`, and throw on a mismatch. That lands in the existing recovery path, which starts again from nothing.

Tests should cover several cases. An unchanged file must reuse its digest without rehashing. A same-size rewrite with the mtime restored must still be rehashed. A freshly written file must not be stamped. A corrupt stamp line must be ignored. A cache written in developer mode must be rejected in normal mode. Material order and identity must match a serial load, both with the threaded path and with the deferred one.